The parameterized attention test suite's name-generator lambda uses a parameter called `info`. That name probably collides with another `info` in scope and triggers a shadowing warning, which can break warnings-as-errors builds. I want the suite to build cleanly while keeping the test names the same.

The generator passed to INSTANTIATE_TEST_SUITE_P takes the parameter info struct as `info` and returns `std::string(info.param.name)`. That is the usual Googletest idiom. My guess is that the build flags `info` as shadowing some other `info` visible at that point, perhaps something from a project or framework header, or a test fixture member. I still need to confirm exactly what it shadows. Renaming only the lambda parameter is the smallest fix. It leaves the returned string unchanged, so test names like "CustomDaysLargestCounts" stay stable for filters and reports.

Two other fixes are possible. I could turn off the warning locally, or I could rename whatever `info` it shadows. Turning off the warning hides real problems. The other `info` may be outside this file. So I pick a neutral name, `tested`. I should search the file for any other generator lambdas that use `info` and rename them too. No behaviour changes. The main check is that the build runs without the warning and the listed test names come out the same as before.